The exporter's HTTP endpoint speaks only plain HTTP, so anyone who wants to scrape metrics over an encrypted connection has to put a separate proxy in front of it. When the web configuration supplies a PEM certificate and private key, the endpoint should serve HTTPS with them and answer requests such as GET /metrics exactly as it does today. A plain-HTTP request sent to a TLS-configured endpoint must not be answered or reach the metrics handler. This matters so deployments can encrypt scrapes without extra infrastructure.

Today the server takes HttpLimits and a WebConfig and answers requests in plain text; the existing tests talk to it over a raw socket with connect_to, send_all and read_reply, and count how often the metrics callback runs via calls(). WebConfig already carries settings such as the password check exercised by AsksForThePassword. What is missing is a way to give it a certificate and key and have the listener wrap each connection in TLS. The server-side work is probably a gnutls session per accepted connection, fed from PEM strings held in WebConfig, and it still needs a look how the read and write paths and the limits hook into that.

For the test I want a real TLS client rather than a mock, so I link gnutls into the test and write a small helper that opens a fresh connection, sets default priorities, attaches empty certificate credentials so the server's certificate is not checked, and retries the handshake only while errors are non-fatal. It uses a 3000 ms handshake timeout so a broken server cannot hang the suite. On failure it returns "handshake: " followed by gnutls_strerror, which makes a TLS failure readable in the assertion message instead of showing up as an empty reply. On success it sends the request and reads until the stream ends.

The certificate and key need to live somewhere fixed; I put a self-signed pair in a test header as kCert and kKey so the test does not depend on files or generation at run time.

What the test pins down: the TLS reply starts at position zero with "HTTP/1.1 200 OK\r\n" and carries the body "up 1\n" after the blank line, proving the normal handler runs behind TLS. Then, on the same server, a plain HTTP/1.0 request must not produce a 200 within 1.0 seconds, and calls() must still be 1 at the end, so the plaintext request never reached the handler. That guards against a listener that quietly falls back to plain HTTP.